Writing a preview image or text while a batch is open on the server backend (the SqlServer dialect) costs several statements per file. A pending row goes in first and is then settled against the older previews. Inside a batch each statement is its own round trip and moves the batch's undo point, so cataloguing many files with previews gets slow. A failure partway through can also leave a pending row behind. Inside such a batch, each preview should be replaced in a single step, with the same result as today: only the new preview remains for the key.

Today set_PreviewImage and set_PreviewText both take a prepared insert from m_statements. It writes the new preview with Type set to pending. Then replace runs Sql::settle(target, key, type), which clears the older previews and makes the new row the real one. The pending row is there because the two steps are separate statements, and something has to mark a half-done replacement. Outside a batch that is acceptable. Inside a batch on the server dialect, each statement after other work gets its own round trip to move the undo point, so every preview costs the insert, the settle and their undo-point moves.

The cause is that two statements do one logical job. PostgreSQL accepts a data-modifying CTE, so the replacement can be one statement: WITH older AS (DELETE …) INSERT …. A single statement succeeds or fails whole, so the pending marker is not needed. I add Sql::replaceWith to build it. The DELETE narrows the rows with the same where(target, id) the other statements use, plus a caller-given condition for which older rows go, plus any leftover pending row. The INSERT writes into PreviewBinary for images and PreviewText for text, and sets Type from the Preview value. Both parts of a CTE see the same snapshot, so the new row cannot be caught by its own DELETE.

I keep the prepared-statement path for everything else and take the new path only when replacesAtOnce holds, meaning the dialect is SqlServer and m_db.batchDepth() > 0. Outside a batch nothing is gained, and other dialects may not accept a DELETE inside WITH. Since the statement is not prepared, the value goes in as literal SQL. For images I hex-encode the bytes and wrap them in decode('…', 'hex'). For text I use quoted(text), after the existing step that strips NUL characters. For the image, the "older" condition is Type = 0. For text I pass TRUE, so every preview row of the key is replaced. That should match what settle does for text today, and I still need to check it. The call goes through execute_Sql with its third argument false. replaceAtOnce reports success as Number == 0, though both setters ignore the result for now, as the prepared path's errors are handled elsewhere.

Edge cases: a leftover pending row from an earlier failed attempt is swept up by the OR Type = pending clause. Large images become long literal strings. An empty text still gets written, as before, and nothing here changes the early returns on file errors.

A test should open a batch on PostgreSQL and set an image and then a text for the same key twice. It should check that exactly the expected rows remain with no pending Type, and that other batch work survives and commits alongside.